When the station restarts with a finished chip still in a board's socket, that chip should be recognised as already programmed and not be programmed again. This works if the board answers its first chip query. If that first reply is lost, the board is taken on as if no chip were named. When the chip is then reported, the station treats it as a fresh chip and programs it again. A chip the board reports before its socket has ever read empty should get the same record check as one found seated at start-up.

At start-up, with `senses`, the loop sets `seated` only when `kind != ckNone` and the board does not have to be emptied first. Only that path gets the earlier `OnRecord` look, which can decide that the chip is already on record and require removal. If the first query goes unanswered, `kind` stays `ckNone`, so `seated` is false and the loop goes into `WaitForSocket` with the state waiting for a chip. The chip then named is most likely the same one that was sitting there all along, but nothing checks its record, so it is programmed a second time.

My plan is to track one extra condition: `senses`, `kind == ckNone`, and not `mustEmpty`. I call it `unread`. `WaitForSocket` takes it by reference and clears it once the socket has read empty. That is the same point where a second `NoChip` clears `mustEmpty`, so I tie it to the same `noChip >= 2` threshold. When `WaitForSocket` returns Seated and `unread` is still set, the chip has been present since before any empty reading, so I run `OnRecord` on it. If the verdict is `OnRecord`, I report the step with `FHost.Step`. For any verdict other than `Other`, I set `mustEmpty` and `continue`, which matches how a chip found seated is handled. I clear `unread` through `std::exchange` so the check runs at most once. Once the socket has been seen empty, any chip seated afterwards is really new and goes straight to programming as it does today.

The test restarts the station against a simulated board that does not answer the chip query. It waits until the output says ": waiting for a chip", then clears the fault and expects ": already holds " rather than a second programming run. It is worth checking afterwards that other callers of `WaitForSocket` pass the new argument correctly.